Quillmark can import Evernote (ENEX) and Joplin (JEX) files, and nothing else. Users coming from Apple Notes have no way in, and neither do users with a plain folder of Markdown files. Two new import paths are wanted. The first takes a chosen folder of .md files, for example the folder Apple's own "Export as → Markdown" produces. The second reads every note straight from the Mac's Notes app and keeps folders, dates, formatting, images and files. The app is Latvian-only, so both flows need clear Latvian wording for their progress, errors, permission guidance, summaries and instructions.

The messages table is an X-macro list, where each entry pairs an identifier with its Latvian text. It already holds the shared import strings such as importBusy and importFileTooLarge, which takes a {file} placeholder. Nothing in it covers a Markdown folder or Apple Notes yet. The flow code and the bridge code that I am adding refer to these texts by name. The bridge refuses a folder that has no Markdown files with msg::importNoMarkdown. runMarkdownImport shows "Nolasa failus…". runAppleNotesImport shows "Nolasa piezīmes no Notes…" and then a count every 25 notes. So the table entries have to exist before any of that compiles. I am putting them in a commented group right after the existing import strings, to keep every import message together.

Dynamic values follow the same {name} placeholder convention that msg::fill already handles. appleNotesProgress takes {done} and {total}, and the locked and failed summary lines take {count}. I am keeping these as separate lines rather than one combined sentence. The confirmation only shows a line when its count is not zero, and Latvian noun agreement after a number is easier to get right in a fixed "label: {count}" form than inside a sentence.

The instruction steps need rich markup in the view. The app name, the ⌘ A keys and the menu path get different styling, so I am splitting the first two steps into Before/App/After and Before/Keys/Middle/Menu/After fragments. One string with inline markup would force the views to parse it. The menu path "File → Export as → Markdown" stays in English because the Notes menu shows it that way on the machines I am targeting. The macOS 26 and iOS 26 requirements are stated in the text because Markdown export depends on them.

The permission message has to tell the user the exact Settings path, which is Privātums un drošība → Automatizācija → Quillmark → Notes, since macOS will not ask twice. The explanatory texts have to be honest about the trade-offs between the two paths. A direct read keeps dates but loses checklist state, because Notes does not expose it, and it skips locked notes. A Markdown export keeps checklists but has no dates, so the notes get today's date. appleNotesFolderSummary states that trade-off as a question that points to the folder path. Long strings are split across adjacent literals with line continuations so they fit the table's column layout.

A test should check that each new key fills correctly with msg::fill, with no placeholder left over in progress, locked and failed. It should also check that the bridge's empty-folder refusal carries the importNoMarkdown text exactly.